The Jet 4 text format is handled in two places that have to agree but share no code. The writer turns UTF-8 into UTF-16LE and has its own rule for texts that begin with U+FEFF. The reader separately decodes the "FF FE" compressed form, using marker bytes that only it defines. If either side changes, round trips can break without anyone noticing. I want one definition of how Jet 4 text is encoded and decoded, used by both the reader and the writer. The bytes written and the text read back must stay exactly as they are today.

Today the writer has three helpers. utf16leBytes appends each UTF-16 unit little-endian, and textBytes wraps it for UTF-8 input. storedText applies the Jet 4 rule: text that does not start with U+FEFF is stored as plain UTF-16LE. Text that does start with U+FEFF is written as FF FE, then a 00 switch byte, then the raw UTF-16LE units. It returns nothing if any unit has a zero low byte. In the reader, jet4Text treats a leading FF FE as the compressed mark. It checks each byte for zero before looking at the current mode, so in uncompressed mode a unit U+xx00 is read as a switch. That reader behaviour is the whole reason for the writer's rejection rule, yet the two halves live in different files, and the marker constants exist only in the reader.

I could have the writer call the reader's private function, or keep the two copies and add comments pointing at each other. Neither is good. The first ties the writer to reader internals in an anonymous namespace. The second keeps the drift risk, which is the problem I am trying to remove. The better home is the shared text-conversion code that already provides utf8ToUtf16, utf16leToUtf8 and utf16ToUtf8. I will add three functions there: a direct UTF-8 to UTF-16LE byte conversion, a Jet 4 encoder that returns an optional, and a Jet 4 decoder. The marker bytes then sit beside both the encoder and the decoder.

The call sites must keep exactly their current behaviour. Column names in tableDefinitionPage and names in catalogRow went through the plain UTF-16LE path, not storedText, so they get the plain conversion, not the Jet 4 encoder. storeValue keeps its optional check and its existing failure message about U+FEFF and U+xx00. It also keeps counting characters with utf8ToUtf16. The reader's text method keeps using codePageToUtf8 for Jet 3 and calls the shared decoder for Jet 4. Once the old helpers are gone, I still need to check whether the writer still needs the headers for std::any_of and std::optional. I also need to check whether any other writer code called textBytes or utf16leBytes.

Several edge cases have to carry over unchanged. An empty text is not marked, and so is anything shorter than two bytes. U+FEFF itself has low byte FF, so it never trips the rejection. On decoding, a trailing odd byte in uncompressed mode is dropped. A zero byte toggles the mode in either state. In the compressed path, the decoder reserves space by byte count before converting to UTF-8.

Tests should pin down the round trip: the encoder's output fed to the decoder gives back the original. Cases should cover plain ASCII, non-BMP text, an empty string, and a text starting with U+FEFF. The encoder should return nothing for U+FEFF followed by a unit like U+0100. Decoding should handle a compressed sample with switches in both directions, and drop a lone trailing byte. The plain UTF-16LE conversion should produce the same bytes the old loop did, including surrogate pairs.